The JWS code describes the byte layout of every record in more than one place. The writer spells out each record's fields by hand, the reader decodes the same layouts its own way, and the class-name table is copied into the writer, the reader and a test helper. Resolving a block number for writing is also done twice, once in the writer and once in `ChangeBlockNo`. A change to a layout can therefore land on one side and not the other. I want each record's field order stated once and used for both reading and writing. Files written must stay byte-for-byte the same.

Right now `JwsWriter` writes every record by hand. `AttrOut` applies `WrittenAttr` and writes the pen width only when `m_c >= 351`. `lineOut`, `tenOut` and `mojiBody` write their fields in order, and `entryOut` has one switch that does the per-kind work inline: the arc's seven doubles and full-circle flag, the solid's colour when the pen colour is 10, the block's fields and its number, and the whole dimension record. `write()` puts out the header field by field: the id, 193 filler bytes of 0x2E, the version, the base point, sixteen scales, then the dummy fields. The reader keeps its own header size, its own `load<T>` helpers and its own class-name table. A class-name table also lives in this file and in the crafted-file helper.

The cause is simple duplication. Neither side can check the other, so the layout, the version gates and the names have to be kept in step by hand. Block numbers drift the same way. `ChangeBlockNo` does a linear scan, while the writer's `blockNo` goes through `BlockNumberIndex`.

I'll describe each record once, as functions that walk its fields over a visitor. The writer becomes that visitor. Its `operator()` puts a value, `attr` applies `WrittenAttr` for the kind and the written version before walking the attribute fields, and `textSize` applies `WrittenTextSize`. `wide()` reports version 351 or later, `id` and `filler` write the marker and the padding, and `string` chooses `textWithOptions` or `TextOutClean`. The reader can implement the same calls over bytes it already holds. A template visitor fits better than a virtual interface here, because the two sides differ in constness and in value types. I'll rename `m_c` to `m_version` while I'm at it, and `textWithOptions` will take the string rather than the whole text record.

The version- and value-dependent parts need care. The point extension must still follow only for pen style 100, the solid colour only for pen colour 10, and the pen width only from 351. For dimensions at 420 or later, the extension is written inline. Below 420, with the extension mode set and the data from 420 or later, the two lines and four points follow as separate objects, with `m_running` bumped and a class tag for each. The last two points must be marked temporary. Before, that came from passing 1 as the kariten argument. Now I set `bKariten` on a copy of the extension. A dimension's own text uses `TextOutClean`, while a text entity's string goes through the output options, so the string call needs to know which use it serves. For a block, I copy the record and substitute the number: the unbound number when it closes a cycle, otherwise the written number. Block definitions move into their own function.

Elsewhere, the block-number rule moves into `BlockNumberIndex` so that `ChangeBlockNo` shares it. I still need to confirm that `find` keeps the first definition of a duplicated number, as the old scan did. The class names move to one shared table, and the reader and the crafted helper use it. `FileOutBytes` calls `release` in place of `take`, so the `ByteWriter` rename and its other callers need a look.

Tests should pin the bytes written for each target version, especially around 351 and 420. They should cover a dimension that splits below 420, and check that the two trailing points carry the temporary flag. They also need points with pen style 100, solids with colour 10, blocks that close a cycle or reference no definition, and the header padding. A round trip through the reader should give the same data back. `ChangeBlockNo` should agree with the number the writer puts out.